The daemon keeps runtime bookkeeping in several separately locked pieces of shared state: the runtime catalogue, the terminals map, the registered agents and the agent launch flags. Every handler and test has to lock the right ones in the right order by hand. That makes answers like "does this runtime exist" or "which terminal owns this pid" easy to get subtly inconsistent. The same few coroutine lambdas are also repeated in every test fixture. I want one owner for runtime state, with a small vocabulary of operations. Callers and tests should express intent in a single call. Tests should still be able to wait for the disk saves those operations start.

Today the runtime records test fixture reaches straight into the shared state. `put` writes the catalogue under `state->runtimes.write()` and `get` reads it under `read()`. The prune test sets `state->agents` and `state->agent_stop_flags` in one setup coroutine, taking two separate locks. Elsewhere, the runtime-exists check takes three locks in turn, and the terminal check takes the terminals lock and then the catalogue lock. Nothing ties these pieces together, so consistency depends on every caller getting the order right.

The fix I'm going with is to hide all four behind `state->runtimes` and give it named operations: `insert`, `descriptor`, `register_agent`, `begin_launch`, `agents`, `terminals`, `exists`, `count` and `snapshot`. I considered a lighter option, a shared helper that takes the locks for callers, but it would keep the separate maps and their ordering rules exposed. With one owner, an existence check or a catalogue-plus-agents update becomes one decision inside one place. That lets the fixture helpers shrink to single `run(...)` calls.

The catch is persistence. Registering agents and applying terminal events now trigger saves inside the owner, probably asynchronously. So `apply` must also wait on `state->runtimes.staged().written()` before the test reads the catalogue file. In the prune test I register the three agents and start the `a-launching` launch, then wait for the staged write. I then delete the agents file, so that what `refresh_runtime_status` writes is what the assertion sees. Otherwise a stale save from setup could satisfy the assertion, or race it.

The test should still pin down the same behaviour. An agent whose worker is gone is pruned. A live agent stays, and so does one that is still launching. Elsewhere, the run-registration test can no longer plant a terminal-only entry with no catalogue record, because the owner cannot represent that. That expectation goes away, and the remaining checks cover a catalogued runtime, a launching one, an agent and an unknown id. The stop tests' `add_launch_flag` should return the flag that `begin_launch` hands back.